Deriving a photo for upload does not work yet: the tier command is declared, but behind it the implementation is probably only a placeholder. I need it to produce the real file. For every tier except "original" that means a JPEG close to the tier's byte budget, turned upright, keeping the source's Exif and carrying an sRGB profile. For "original" it means an unchanged copy of a file the codec recognises. The default destination beside the source has to be predictable for any path. Concurrent calls and failed writes must never leave a half-written or mixed file.

Today the header offers only `CompressResult`, its JSON conversion and `compress_tier`, documented as deriving into `dest_path` "or the default folder". The implementation file includes `util/not_built.h`, so the command is very likely a stub that reports it isn't built. Nothing states where the default folder is, what happens with odd source paths, or how the original tier differs from the others. I'm filling in the whole path from one photo to one written file.

I want to split the work into layers with documented contracts rather than one opaque function. `derived_dest` is a pure string rule: the source's parent, then the folder, then the stem with ".jpg". The folder name is a single constant, `DERIVED_FOLDER`. `compress_tier` parses the tier with `parse_tier` and falls back to `derived_dest` when the destination is absent or blank. `compress_for_tier` separates the original tier, which copies bytes only after the codec has recognised the format and read its dimensions, from `compress_to_tier`. That function does the decode, uprighting, size planning, 8-bit RGB conversion and encoding. The quality loop is capped at three steps while the output is over the accepted size, plus one final shrink that is accepted whatever it yields. That bounds the cost per photo. Every encode carries the source Exif with orientation reset to 1 and the sRGB profile. `compress_to_jpeg` is the shared finishing step: make the folder, write, hash with SHA-256, build the result. Each layer gets fixed error-message prefixes with the source or destination path, so callers and tests can tell failures apart.

I'm deliberately not writing straight to the destination. Two calls with the same destination would interleave, and a failed write would leave a truncated JPEG that looks valid by name. Instead I write a temporary file in the destination's folder and rename it into place, which gives last-rename-wins semantics. The temporary file is removed on failure. Its name needs to be unique across concurrent calls, so it combines the process id with an atomic counter. Apart from the codec's per-thread scratch rows, nothing is kept between calls, which makes calls with different destinations independent.

The path rule has sharp edges. A source of the root or the empty path gets "." as its parent. A bare file name keeps the result relative. A path ending in "..", or with no component at all, has no usable stem, and neither does a last component that isn't valid UTF-8; in both cases the stem becomes "photo". Separators collapse and interior "." components don't count, so "a/." behaves like "a". This needs its own UTF-8 check that rejects overlong forms, surrogates and values above U+10FFFF.

Alongside this the header needs `imaging/quality.h` for `QualityTier` and `<string_view>`. There is a new JPEG codec on libjpeg-turbo that reads from a descriptor and handles CMYK, and test helpers that build JPEGs with a chosen orientation. Tests should pin down the `derived_dest` cases above and byte-identical output for the original tier. For the other tiers they should check upright pixels with Exif orientation 1 and the exact error prefixes. They should also check that a failing step leaves no destination or temporary file behind.